The main window opens the other program windows (scoring, exit, startup version check) through a set of global hooks. Every caller, tests included, depends on hidden wiring and on a global "current main window". I want the main window to be handed the things that open those windows when it loads. Then the dependency is explicit, and tests and the benchmark tool can build a main window and drive those openings directly.

Right now `MainWindow::load()` takes no arguments. Tests reach sibling windows through static `WindowHooks` functions: `showScoringWindow(main)`, `startupVersionCheck(main)` and `showExitWindow()`. The backup test also checks `MainWindow::current()` after the exit window's cancel button brings a main window back. All of that runs on global state. I'll switch to passing a single openers object, `ProgramWindows::openers()`, into `MainWindow::load`, with its methods `showScoring`, `showExit` and `startupVersionCheck`. That keeps one production wiring point instead of a static per window, and a test can still call the same opener the window would call.

Every `MainWindow::load()` call site needs updating: the update, scoring, reports, backup, settings, questionnaire, seats and layout tests, and the benchmark tool. I'm also including `ScriptedDialogs.h` directly wherever `ScopedScriptedDialogs` is used, rather than relying on `app/Dialogs.h` to pull it in. In the backup test I'll stop relying on `MainWindow::current()` and look for a visible `MainWindow` among the top-level widgets, which is what the cancel path actually produces.

The tests should keep pinning the same behaviour:
- The startup check shows the update notice only when it should.
- A second `showScoring` brings forward the same scoring window.
- Cancelling the exit window leaves a visible main window, does not end the program, and the exit window unloads.
- Closing the main window shows the exit window.